The test that checks a list is walked the same way whether read in place or copied runs every case under six different loop forms. The binding kind does not affect how the walk goes, so this mostly repeats work. Cut it to fewer representative loops while keeping the same coverage.

Today the test crosses every list-changing case with a vector of six loop heads: 64, 65 and 66 for for-of and 47, 54 and 55 for for-in, each with a different binding of "v". From the existing comment, the numbers differ only in the binding kind. The thing under test is how the list is walked when its body changes it, and the binding does not touch that. So each case runs three times per loop kind for no added coverage. I keep one constant binding (65) and one mutable one (55). That covers for-of and for-in and both binding flavours, and it cuts the combinations to a third.

A plain const array is enough, since nothing appends to it. I still need to check that the code iterating over loops works with an array as well as with the vector. The comment gets reworded to say that the binding makes no difference, so the narrower set does not look like an oversight. The Outcome comparison stays as it is. The test should still catch any difference in shown text or work between reading in place and copying, for both loop kinds.